Large request bodies are slow to assemble. The parser appends body bytes as they arrive, so a big upload gets copied repeatedly while the string grows, and it often ends up holding more memory than the body needs. Bodies should be assembled with far less copying and should end at exactly their own size. It must stay true that a client announcing a large length but sending nothing holds no memory.

Right now `on_body_init_impl` ignores the length it is given, and `on_body_impl` just calls `body.append`. The string then grows by whatever factor the library picks, usually about two. A 1 MiB body arriving in small pieces is reallocated and copied many times, roughly once over in total, and it finishes with spare capacity. The obvious fix is to reserve Content-Length in `on_body_init_impl`. I can't do that, because the comment above it says memory is taken only as bytes arrive. A client announcing 3 MB and sending nothing must hold nothing.

So I'll record the announced length in a new member and grow by hand inside the `guarded` append. When the needed size passes capacity, I reserve the larger of the need and four times the capacity, clamped to the announced length when that length still covers the need. Growing four-fold cuts the copying to about a third. The clamp makes the final reservation match the body exactly. If there is no announced length (chunked), `announced` is 0 and the clamp never applies. If the body is longer than announced, the `announced >= need` check skips the clamp. A test should send a body in small pieces and check that the contents are right and that capacity equals size when Content-Length is known. It should also check that a header-only request with a large Content-Length leaves `body` empty with no capacity taken.